Reading an occurrence's placement is fragile when the host hands back matrix data in an unexpected form. If GetMatrixData returns an array of bytes rather than doubles, the exporter should report "  GetMatrixData failed." as it already does for a missing or one-cell array, and never read the bytes as cells. Separately, host-supplied names used as keys need a stable order that matches the user's locale: case-sensitive, so "base_1" and "Base_1" stay distinct, and with accented names sorted among letters instead of by code point. Both need regression coverage.

Right now GetTransform fails with "  GetMatrixData failed." when the call itself fails, when no array comes back, and when the array has only one cell. The table-driven test covers those three cases and expects three matching log lines. What it does not cover is an array of the wrong element type. A VT_UI1 array holding the raw bytes of the sixteen doubles has far more than sixteen elements. So any check that only looks at element count would probably accept it and then read garbage. I want the exporter to check the variant type of the array, not just its size, and the test should prove it.

The test model needs a way to produce that case. I am adding a Bytes value to MatrixData. With it, the matrix's GetMatrixData member hands back the cells as a VT_UI1 array of sizeof(Cells) elements. In the test I add a "bytes" row that expects the same failure text and no call failure. The expected log then becomes four copies of "  GetMatrixData failed." Keeping a single message for every malformed shape matches how the other cases are reported, so callers do not need to tell them apart.

The second need is ordering host texts. Names such as occurrence names come back as BSTRs, and I want to collect them in a std::set keyed by CComBSTR with a comparator, HostTextLess, that follows the user's locale. A plain wcscmp or code-point comparison would put "Base_1" before "arm_2" and "étage_1" after "zed_1", which would look wrong to a user. A case-insensitive comparison would wrongly merge "base_1" with "Base_1". The test pins down exactly the order the comparator gives: duplicates collapse, lowercase comes before its uppercase twin, and the accented name falls between "b" and "z". The wanted sequence is arm_2, base_1, Base_1, étage_1, zed_1. That test needs <set>. I have not yet checked the comparator against a locale other than the one the test environment uses, so that still needs a look.

Other test support moves at the same time. The model's occurrence now hands out a fresh copy of its placement on every read, as Inventor does. An exporter that inverts or premultiplies what it reads therefore cannot change the stored matrix. Because of this, failures injected on a matrix have to reach those copies through failCopies rather than through fail on the original. The fixture now owns Host and Model through unique_ptr. It takes the string count before either exists, then resets both in teardown before comparing counts, so any strings still alive were leaked by the exporter and not held by the host.

While I am here, the units test keeps repeating inventor::units, so a local namespace alias makes the case table readable without changing any values. The long thrownText expectation is also rewrapped to fit the line length.